When a settings write starts, it deletes every leftover temporary file of that settings file. It assumes that holding the lock means no other writer is busy. On a shared folder that is not true: a writer on another computer, or one whose lock this process cannot see, may still be writing, and its temporary file gets deleted under it. Leftovers should be removed only when their writer is surely gone. Anything else belonging to the folder must be left alone.

Today the temporary file's name is the stem, the process id, a random part and the suffix. When a write holds the file's lock, removeStaleTemps deletes everything matching that stem, including the older name forms without the random part or the pid. That relies entirely on the lock. On a network folder, writers on different machines may not meet on that lock, and a pid means nothing across machines. The fix is to put a machine tag in the name. A leftover is then stale only if it names this machine and a process that has ended, or if it is older than a day. Names in the earlier forms name no machine, so only the day-old rule can apply to them. Probably the age should be judged by the folder's clock, not the local one.

The settings test that pins the cleanup has to follow. Writing fresh files and expecting all of them to vanish would now be wrong for the old-form names. I'll build the name of this settings file's temporary file the way a writer on this machine would, using the machine tag and the pid of a process known to have ended, and leave that file fresh. The two earlier-form names get a timestamp two days old.

The test must still show that cleanup touches only its own kind. The other settings file's temporary file stays, even though it carries the same machine tag and ended pid. So do the backup file and the non-hidden look-alike. A fresh temporary file from a running process or from another machine should also survive. That is probably covered in the lock tests, but it is worth checking there.